Three discovery fuzz targets each carry their own copy of the same input-splitting preamble. It silences the debug viewer, rejects inputs with no selector byte or whose remainder is larger than a UDP datagram, and copies out the datagram. The copies can drift apart. The targets should share one definition and keep behaving exactly as they do now.

Each LLVMFuzzerTestOneInput starts the same way. A function-local static lambda sets DebugToolPresent to false once. Then it returns early when size is below 1 or size - 1 exceeds 65507. Otherwise it builds a std::string from data + 1 and branches on data[0] modulo 2, 3 or 4. The only differences between the three copies are a comment word ("family" or "target") and the modulus. That makes this a good fit for a single inline helper in the shared nkfuzz header. It would return false to reject an input, and otherwise hand back the selector byte and the datagram. Each target keeps its own modulus and dispatch.

The shared header then needs <cstdint> and <cstddef> for uint8_t and std::size_t, plus core/DebugLog.h for DebugToolPresent. I'd assign DebugToolPresent on every call instead of keeping the once-only static. A plain store is cheap, and it means no target can forget it. The bounds must stay exactly the same, including the size-1 boundary (an empty datagram is still accepted) and the 65507 cap. Otherwise existing corpora would start exercising different paths. A smoke run of each target on its existing corpus should show the same coverage as before.